The settings test checks things it does not own, and one check cannot tell what it is testing. To show that a missing settings key is never created, it asks the test registry whether the key exists, which needs a helper used only for this. The long-text check reads the value back through the same reader that trims and cuts, so it cannot tell whether the write stored only 511 characters or the read cut them. It also repeats the missing-value read that the host's settings test already covers. The test should check only what the settings code does, with each check pointing at one cause.

AMissingKeyIsNeverCreated calls LoadSettings and tries two writes, which fail, before SaveSettings runs. After the save it asks testing_registry::KeyExists whether the key appeared. KeyExists exists only for this check. It has a Windows version built on RegOpenKeyExA and a Linux version that tests for the key's file. I can get the same guarantee through the public calls by moving the failing RegWriteString and RegWriteNumber after SaveSettings. If the save had created the key, those writes would find it and succeed. So "still false after the save" shows the save created nothing, and it also shows the writes do not create the key. The test checks that g.m_strConnect contains ";SERVER=db.example;" and then reads AutoConnect as 0. With those checks carrying the meaning, I can drop KeyExists from the header and from both implementations, and drop the sys/stat.h include as well.

The round-trip test writes 600 'L' characters and expects 511 back from RegReadString. That passes whether the write stores 511 or stores 600 and the read cuts them. The read probably cuts long texts too, so the check cannot tell these apart. The claim I want is about what gets stored, so I read it with platform::RegistryReadString into a local string. That bypasses the settings reader's own trimming and cutting, and I expect exactly 511. This means including platform/registry.h.

The empty-string read of "Absent" repeats coverage that belongs to the host's settings test. That test holds LoadSettings' reading of missing keys and values and of long texts against the host's own reading, so I remove the check here. I also update the class comment to say so, which keeps it clear where each behaviour is checked.

Other tests are being trimmed the same way: the session test no longer checks its register and disconnect calls, and the server-config test no longer checks the timeouts in the driver text. So this fits a wider push to give each behaviour one owner. What these tests must still pin down: a save on a missing key creates nothing but still rebuilds the connect string, a stored long text is exactly 511 characters, and trimming and the full 32-bit number round-trip as before.